Every test fixture that runs on a private X server repeats the same boilerplate, ControlSkinXvfbTest among them. Each one starts the server or skips, opens the display, keeps the session/display/client members and tears down in the right order. The copies can drift apart. I want that behaviour in one place so each fixture states only what is specific to it.

ControlSkinXvfbTest derives from ControlSkinTest. Its SetUp starts an X11Session and skips with the server's reason if none starts. Then it runs ControlSkinTest::SetUp, connects, and caches m_display and m_client. TearDown does nothing if there is no session. Otherwise it runs the base teardown before resetting the session, so the windows go before the server does. It also wraps RunUntil and Settle. X11MenuGrabTest and X11DisplayTest carry almost the same code, differing only in their base (WindowTest) and in whether they wrap Settle.

Wrapping the session in a mixin template over the base fixture, OnX11Session<Base>, keeps the existing inheritance from ControlSkinTest and WindowTest. A member helper object would not, because it could not wrap the base's SetUp/TearDown in the required order. The template has to give both RunUntil and Settle so that every fixture gets a superset of what it uses. FormAt keeps calling Settle unchanged, and m_display/m_client keep their names. The ordering is what matters most: base set-up runs after the server starts, teardown runs before the reset, and a fixture whose server never started still skips cleanly. The existing Xvfb tests should pass as before.